When no instrument is found, the operator sees only "Cannot connect to USB". Nothing says whether a port existed but could not be opened, for example for lack of permission or because it was busy. The search should remember which existing ports failed to open and why, so the operator can be told. Ports that simply do not exist should not be reported.

Today GetSerialPort walks PortPaths and calls SS on each one. SS opens the path with O_RDWR | O_NOCTTY and returns -1 on any failure, so the errno is lost. I'll keep a list of path and errno pairs, filled in SS whenever open() fails with anything other than ENOENT. A missing /dev/ttyACM2 is normal and not worth telling, while EACCES (user not in dialout) or EBUSY is. GetSerialPort clears the list at its start, so it always describes the last search in PortPaths order. The portreport side that shows the list beside the message still needs a look.

For a test I need an open failure I can produce without root. A directory is the easy choice: opening it read-write gives EISDIR. So PortPaths gets missing paths, the temp folder twice, and a silent pty that opens but never identifies. The list should hold exactly the two folder entries, each with EISDIR. A second search over only missing ports must leave the list empty.